The communications dialog lets you pick a COM number, the demo analyser, a serial device or a network host. It gives no way to find out whether that choice actually reaches an analyser before you press OK. OK saves the choice and opens the port. A wrong device only shows up later as a failure in another window. The dialog should say plainly which connection the current choice means. It should let the user try it once and report what happened: answered, could not be opened and why, or silent. Trying must not change the saved port, the settings, or the open state.

Today the dialog's radio buttons only record selectedPort_ when clicked. Prepare restores the last choice, and OK writes the port file and the kept settings. The dialog gives no feedback about what a choice resolves to. It does not say which device COM2 maps to when QOVA_COM2 names one, or that a network choice lacks a host. The only way to check a connection is to commit it and watch the main window. The test file already covers demo polling, the pseudo-terminal list, refusing a network choice without a host, and COMn forgetting a device.

The dialog gets three new pieces. An InUse label describes the current choice and refreshes on every toggle, combo change or host edit. A TestButton probes the choice once. A TestResult label holds the outcome. Building the InUse text from the same status text the main window uses probably keeps the two wordings consistent. The test is better kept apart from OK, because it touches nothing in SharedState. That way it cannot leave a half-applied port behind. The probe probably goes through a separate helper that opens, polls once and closes. I should still check that it never writes to state_.port.

The edge cases need care. An environment variable can point COMn at a device that does not exist, and then the result must name that device and say it could not be opened. A pseudo-terminal can open fine but never answer, which gives "nothing answered the poll". The demo answers. A network choice with no host is not a connection at all, so InUse reads "Connection: none chosen" and the test reports that a host name is needed. The result label has to clear whenever the choice changes, so a stale verdict never sits beside a new choice. The button must be enabled again after the attempt.

In the test file I add a data-driven test with one row per case. The columns are the choice, an optional device for QOVA_<choice> ("pty" meaning the test's PseudoTerminal), a fragment expected in InUse, and a fragment expected in TestResult. The test sets the variable before building Rig, so the dialog sees it. It clicks the right button, using findChild with "RadioButton" plus the last character for COM numbers, and checks InUse. It then clicks Test and unsets the variable. QLabel needs including to read the labels.

The important assertions are about what stays untouched. PortNumber stays 3 and PortDevice stays empty. PortOpen stays false. The file still holds exactly "PORT=3". Nothing is kept in the settings, and no operator message pops up. Those checks show that testing is read-only whatever the outcome.